The ALSA wave-in tests only ever capture silence from the null device, so nothing checks that recorded bytes actually arrive intact, in order and split into buffer-sized pieces. We need a way for tests to feed a known raw file through the real ALSA capture path and compare what comes out. Where the machine's ALSA configuration can't be extended, the test should skip rather than fail.

The test support header already has PcmOverride, which points the ALSA devices' default device at a named PCM. It also has a small class that saves an old value and restores it later. Today the only capture source the tests use is null, which yields zeros, so byte ordering and buffer splitting are never checked. alsa-lib's file plugin can read an input file while sitting over the null slave, but that PCM has to be defined somewhere. Adding a config file to ALSA_CONFIG_PATH lets the test define it without touching the system. I need to keep the system's alsa.conf first in that path, since it probably defines null and the rest of the defaults.

So I'll add an EnvOverride that restores or unsets the variable on destruction, plus a CaptureFilePcm. It writes the conf into the test's temporary folder, sets the path, and then installs a PcmOverride for the new PCM. The two are held by unique_ptr so that nothing is created when the setup bails out early. ok() stays false if the system conf isn't at the expected location or the write fails, so callers can skip. The test should write a patterned 2400-byte file, capture at 8-bit mono 8000 Hz, and check that the buffers hold exactly those bytes in order.